The chunked-body reader is too narrow in places. Chunk-size lines with leading zeros, blanks or extensions, and trailers folded over several lines, should parse as valid. A missing or wrong line end after a chunk's data should fail cleanly. Otherwise real servers' answers break or get misread.

Today the chunked path in takeChunked probably reads the size line, the data, and the trailer section in one flow, using remaining for the current chunk and trailerBytes for the trailer. The size line gets a wider parser elsewhere, which accepts leading zeros, blanks and ";" extensions. The two line-oriented steps around it still need their own checks. The first is the CRLF that must follow each chunk's data: it may not have arrived yet, or it may be something else. I want one helper, takeDataEnd, that tells "wait" and "broken" apart through its return and the parser state, not inline code. The second is trailer lines: a line starting with a blank continues the previous field. That is valid only if a field came before it, so I keep a trailerFieldSeen flag, reset per answer, and let isTrailerLine decide.

The tests should pin down that "0\r\nX-T: 1\r\n 2\r\n\r\n" completes and keeps the connection. A fold before any field, or wrong bytes after chunk data, should fail. A data end split across reads should just wait.